When every series name ends with the same metric word set off by a space, as in "iOS 日活" and "安卓 日活", the chart keeps that word in each series name. The word should be lifted out as the chart's metric and the names cleaned. Names where the metric word is fused, like "线上收入" beside "线下收入", should stay whole.

MetricOutOfSeriesNames returns early unless there are at least two series. After that it looks for a carrier series and a metric through a per-series loop over the names. That loop's exact matching rules still need a look, but judging by the bug it does not catch the pattern where every name ends in a space plus the same lexicon metric word. So input like "iOS 日活：…，安卓 日活：…" probably keeps "日活" on each series. I want a narrow, higher-priority check before the existing logic. For each word in the Builtin lexicon's "metric" list, I test whether every series name ends with a space plus that word and still has a non-empty remainder once the word is chopped and trimmed.

The space requirement is the guard against fused names. Fused names like "线上收入" and "线下收入" share the suffix but must not be split, so I don't use a plain suffix test. When the check matches, each name is chopped and trimmed, the word becomes the title only if the title is empty, and the function returns so the carrier logic doesn't run. Tests should cover the spaced pattern being stripped, the fused pattern staying untouched, and an existing title being kept.